The screensaver ends the whole program from inside its input and window handlers, so control never goes back to the front end's main loop. Each front end should instead drive the screensaver frame by frame and, once it stops, be able to tell why it ended: user input, a closed window, or the preview's time limit.

Right now `mouse_down` switches the activation back on and then calls `layer_.end_program()`. `preview_time_limit` calls it directly. `closed` and the diagonal branch of `mouse_move` call `unload()`, which also ends in `end_program()`. The handlers can count on that call never coming back, which is probably why `mouse_move` simply falls through to `record` after `unload()`. Once ending only records a reason and returns, that reliance breaks. So each handler records its cause through the form's `end`, and `mouse_move` returns right after unloading so it does not record the last coordinates. I keep `mouse_down` calling `end` rather than `unload`, because it already sets the activation itself. The preview's time limit still leaves the activation alone, as the `Ending` comment requires.

I rely on the window layer sending no event after `ended()` is true. I note that in a comment rather than guarding every handler. Tests should pin each handler's reason and check that a diagonal move leaves `LastMouseX`/`LastMouseY` untouched.